The blinking picture, the pulsing timer and the pad cell under the picture use more CPU than they should while they animate. Each fade frame blends the blink picture's whole fitted rectangle, including margins that are fully transparent. The timer and the field are smooth-scaled from their source pictures on every paint. A repaint that reaches a pad cell redraws its field even when only the picture area changed. Animations should look the same and stay smooth while doing much less work per frame, so that idle tables with blinking or pulsing elements stop loading the machine.

Today BlinkingImage::paintEvent already caches the shown picture, fitted and smoothed once into fitted_ at the device pixel ratio. Every frame then blits that cache at the aligned rectangle of fitted.target, with opacity paintedLevel_ / kFadeLevels. The cache covers the whole aligned target, so the blit blends every transparent pixel of the picture's padding at partial opacity, and those pixels change nothing on screen. When the picture is wholly transparent, a full blended blit still happens for nothing.

I want to render the fitted picture into a premultiplied ARGB32 QImage instead of a pixmap, so I can read its pixels. Then I scan it for the smallest rectangle holding any pixel with non-zero alpha, and keep only that part as fitted_. Its device-pixel origin goes into a new fittedAt_, which is the aligned target's top-left plus the visible rectangle's top-left, so the drawn position matches the old one exactly. If nothing is visible, fitted_ becomes null and paintEvent returns before creating a painter. Because a null fitted_ is now a valid cached result, I drop the fitted_.isNull() test from the rebuild condition, or a transparent picture would be rebuilt on every frame. The cache key, the target and the pixmap's DPR still trigger the rebuild. One case still needs a look: whether a null pixmap keeps the DPR set on it. If it doesn't, a wholly transparent picture on a high-DPI screen would be rebuilt each frame. The scan is linear in pixels, but it runs only when the cache is rebuilt, never per frame.

Elsewhere the same goal applies. TimerWidget and PadCell scale their pictures on every paint with SmoothPixmapTransform. Each should keep a copy scaled once to the device-pixel size (sized_, sizedField_) and rebuild it only when the size or DPR changes. PadCell::paintEvent should return early when the event rect misses the field, because a blink of the picture inside it shouldn't redraw the field. kFadeLevels goes from 24 to 12 and kPulseLevels from 24 to 16, so fewer distinct levels force a repaint. The header gains the new members and a comment saying fitted_ has no transparent margin.

A test should check the bounds helper on a fully transparent image (empty), a single opaque pixel (a 1×1 rect at that spot), and pixels at opposite corners (the full image). It should check that a picture with a transparent border paints at the same device position as before, that a wholly transparent picture paints nothing, and that a DPR or target change rebuilds the cache.